The AVX2 byte-swapping code in the hyperfile byte mover spells out the same 32-byte shuffle masks in three places: the 64-bit encoder, the small-word swapper and the swapped-word decoder. Each writes its own literal tables, two of them inside ternaries on the word size. This repetition makes the masks easy to get subtly wrong and hard to check against each other. I want one definition of "reverse the bytes of each number of a given width" that all three kernels share. Behaviour and output must stay byte-for-byte identical, and no speed can be lost.

Today three AVX2 kernels each build a `reverse` mask with `_mm256_setr_epi8`. `EncodeSwapped64Quads` hard-codes the 8-byte reversal. `SwapSmallWords<U>` picks between the 4-byte and 2-byte masks with `sizeof(U) == 4 ? ... : ...`. `DecodeSwappedWords<U, kFloat>` picks between the 8-byte and 4-byte masks with `sizeof(U) == 8 ? ... : ...`. So the 8-byte table is written twice and the 4-byte table is written twice, with 32 hand-typed indices each time. A typo in any copy would corrupt data only on AVX2 machines and only for one width. That kind of mistake is exactly what a reviewer skims past.

I plan a small helper templated on the element type, `ReverseEach<U>`. It is marked `target("avx2")` like its callers, so the intrinsics compile inside a function that allows them and the call still inlines into the kernels. It chooses the mask with `if constexpr` on `sizeof(U)`: 8, 4, and otherwise 2. I prefer `if constexpr` to keeping the ternaries. Each instantiation then returns a single constant with no dead branch. The element size decides the table directly, and no call site has to restate which two sizes it expects. Each mask reverses within 16-byte lanes, because `_mm256_shuffle_epi8` works per lane. That is why the second half of every table repeats the first, and the helper has to keep that. The three callers become one-liners, `ReverseEach<UInt64>()` in the encoder and `ReverseEach<U>()` in the other two.

The fall-through branch returns the 2-byte mask for any size other than 8 or 4. That matches today's `SwapSmallWords`, which also falls to the 2-byte table for anything that is not 4. A 1-byte type never reaches these kernels, as far as I can tell from the `w >= 4` and similar guards in `Move`. I would still check every instantiation site so no unexpected size slips into the else branch. Adding a static_assert for size 2 in that branch might be worth it.

While I am in `Move`, I also notice that one `#endif` is immediately followed by `#if defined(LUM_HYPERFILE_AVX2)`. I will merge the two blocks, since the condition is the same and splitting them adds nothing. I need to make sure the merged block still closes where the second one did.

In related files, nearby helpers are being consolidated as well. The span's `LoadFloat` folds into `FloatAt`, and a local `Load<U, kSwap>` gives way to `hyperfile_bytes::LoadRaw<U>(p, kSwap)`. Those changes follow the same de-duplication idea but are independent of this one. I should confirm that `LoadRaw` with a runtime-looking bool still folds the swap away when it is called with a template constant, so the decode loops do not slow down.

For tests, I want round trips through `Move` on swapped data for every width the AVX2 paths handle. That covers Int16, Int32 and Float32 words, and Int64 and Float64, both encoding and decoding. The array lengths should not be multiples of the vector step, so the scalar tail runs too. The outputs must match the scalar path exactly, including the float rule that turns infinities and NaNs into zero. The tests should run on a machine with AVX2, so `HasAvx2()` actually routes through these kernels.